The status command prints unlocked key names to the terminal exactly as received. A name containing control characters can move the cursor, retitle the window or reprogram the terminal. Such characters should appear as visible escapes in both languages, while ordinary accented text stays readable.

Today statusText builds the key list by appending each key name unchanged, so whatever bytes the name holds reach the terminal. Refusing these names upstream would not fix the display, so I'll escape at the point where text is made for a terminal. I'll add a helper declared next to statusText and use it for each name. It writes C0 controls (below 0x20) and DEL (0x7f) as \xHH. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and CSI (U+009B) is one of them, so I match that two-byte pair and write it as \u00HH. Escaping every non-ASCII byte would be simpler, but it would mangle names like "é". The wire already refuses non-UTF-8, so any other byte passes through unchanged. Placeholder-looking text such as "%1" also stays literal.

The test should run in English and French. It should use a name with an ESC-started title sequence, BEL, CR, LF and DEL, and a second name with C2 9B. It should also check that "é" and a no-break space (C2 A0) come out unchanged.